The editor is getting input and output level meters, and when hovered they should show the same name-and-value readout popup that knobs and switches show. Today that readout only works for controls bound to a plugin parameter, so pointing at a meter shows nothing. Meters are not parameters, so hovering one should still show a readout, with the meter's own name and its current level text.

Right now ValueReadout decides everything through parameterOf, which looks up a parameter ID on the component and asks the state for it. boundControlAt walks up from the event component and stops at the first ancestor with a parameter. showFor refuses anything without one. refresh hides the popup when the parameter goes null, and it reads the name and value text from that parameter. A meter fails every one of these checks, so it can never get a readout. Giving meters fake parameters would pollute the host automation list, so I'd rather give them a small interface, ReadoutText, that supplies a readout name and value. I'll add a hasReadout helper that accepts either a bound parameter or a ReadoutText, and use it in boundControlAt and showFor. In refresh, a parameter takes priority when present. Otherwise the text comes from the interface, so the existing per-refresh compare against nameText and valueText keeps the popup updating as the level moves.

One difference: parameter names are upper-cased here, but getReadoutName is used as-is. The interface has to return display-ready text. The header comment on showFor needs updating too. Tests should check that showFor returns true for a ReadoutText component and still false for a plain component, that a hover over a meter's child finds the meter, and that a changing value updates the shown text.